Decoding a damaged date value far outside the years 1 to 9999, such as 1e300, 4e9 or the largest or lowest double, overflows the whole-day count and gives garbage. Such values should instead decode as the nearest end of the supported range: 31 December 9999, 23:59:59, or 1 January 0001. Real dates, including the last day itself, must decode exactly as before.

Every decoder goes through Split. Split maps non-finite values to 0. It then truncates the value and casts it straight to int64_t for the day count. Once the value is beyond the int64 range, that cast is undefined. Values that do fit, like 4e9, probably still overflow the int year in CivilFromDays. Checking in each decoder would repeat the fix in several places. Throwing does not fit either, because stored data can be damaged and reading it should not fail. So I clamp once in Split, after the finiteness check, to bounds that hold the whole first and last days. Before the epoch the days count backwards while the time of day counts forwards. That makes the lower bound -693593 minus the last millisecond, which is 23:59:59.999 on 1 January 0001. The upper bound is 2958465 plus that fraction. Because the bounds cover the full days, real times on those days keep their time of day.

The test should check the endpoint encodings, -693593 and 2958465. Huge positive values should decode to 9999-12-31 23:59:59, with DayOfYear 365 and DayOfWeek 6. Huge negative values should decode to 0001-01-01 with a valid weekday. Finally, 2958465.5 should still decode to noon on the last day.